When a single sample is refreshed in the open samples list, its row is built without the user's closed stations. A sample at a station the user may not see can then show that station. The refreshed row should follow the same restrictions as a full list load.

RefreshSampleIfShowing reads the row details with readSampleListDetails and passes them straight to sampleListRowOf. The ClosedStations field of ListDetails stays unset there, so the row rule cannot know which stations this user may not see. The refreshed row can then differ from what a full Load(kSamples) produces. I fill details.ClosedStations from m_ctx.ActiveProject->closedRecords(m_ctx.PersonnelID, m_ctx.AccessLevel).Stations before building the row. The existing try block covers this call, so a db::DbError still falls back to reloading the whole list.

One alternative is to make readSampleListDetails work out closed records by itself. But it gets only the database and the usid, not the user's personnel ID or access level, so I fill the field at the call site, where the context is available. I still need to check that every other caller of sampleListRowOf sets ClosedStations. A test should refresh a sample at a station closed to the user and check that the resulting row matches the row a full reload gives.